A search parameter such as `page` written as `-0` in JSON is rejected as invalid, even though it is zero. It should be read as 0 and written back as 0. Negative numbers, values above the 32-bit range and non-integers like 1.5 or 2.0 must still be refused.

Right now `read_value` for an optional `std::uint32_t` accepts a value only when `is_number_unsigned()` is true and the value fits in 32 bits. nlohmann::json probably parses `-0` as a signed integer rather than an unsigned one, so the unsigned check fails and the value is refused. I don't want to switch to `is_number()`: that would let floats like `2.0` and `1e2` through, and the table test insists they are refused. Accepting every signed integer of zero or more is probably equivalent, because the parser likely stores non-negative integers as unsigned anyway. I'd still rather say exactly what I mean: a signed integer equal to zero. The existing cast through `get<std::uint64_t>()` then gives 0, so the assignment can stay as it is. I'll add a comment noting that only integers are accepted.

The table test should gain the case `{"page":-0}` mapping to `{"page":0}`. The existing cases still need to hold: -1, 1.5, 2.0 and 4294967296 are refused, and 4294967295 round-trips unchanged.